Asking for the terrain's height at one plan point forces the whole terrain body to be read back first, even when the terrain's earthwork links have not been read back yet. That is slow on large terrains. The answer should come quickly from the area round the point, and it must be exactly, bit for bit, what the whole body would give.

Today ModelStore::HeightAt goes through ModelOf. When the body is still pending, that means running Body on the earthwork chain, which builds the columns left out and the computed part into one model body. Only then does it scan every polygon for the highest face over the point. The cost is the whole body, not the one point. I want the chain to answer from the columns round the point, found through the surface's SurfaceIndex, and from the parts' faces. It has to follow Body's rules exactly: highest face wins, faces seen edge-on are skipped, and the walls between the parts and the columns left out are dropped, since Body drops them too.

The header needs forward declarations of Surface and SurfaceIndex, plus a method that returns false when the latest run did not take columns of that very surface. In that case the caller falls back to reading the body. A `found` flag separates "no face over the point" from "cannot answer". Vertex order has to match Body's too, so I will pull that comparison out of the sort into its own function. A test should compare many points against the whole body's answer: inside earthworks, on grid corners and sides, where cut walls meet columns, and off the terrain.